Every request pays for several heap allocations before any handler runs. Normalizing the request path builds a decoded copy and then a list of segment views before assembling the result. Parsing the header lines grows the header collection one line at a time. Typical paths are short, and the number of headers can be read off the head beforehand, so most of this work is avoidable overhead on a hot path. The wanted outcome is the same normalized paths and the same parsed headers for every input, with fewer allocations per request.

Today normalizePath percent-decodes the raw path into a std::string reserved to the raw size. It splits that string on '/' into a std::vector of string_views, dropping the last one on "..". It skips "." and empty segments and then joins what remains into a second string. That is three heap buffers per request for a path that is usually a few dozen bytes. Decoding must still come first, because an encoded "/" has to split segments too. Decoded output is never longer than the input, so a fixed stack buffer of 256 chars is enough whenever raw.size() is at most 256. Anything longer falls back to a std::string sized to raw.size().

The segment vector exists only to support popping on "..". I can drop it by appending "/segment" straight into the output. For "..", I cut the output back at its last '/'. The output is either empty or starts with '/', so rfind finds a slash whenever there is one. When it is empty, npos leads to resizing to zero. The trailing-slash rule and the final "empty or trailing slash gives /" step keep the same conditions as now. Reserving length + 1 up front keeps the output to a single allocation.

In readRequestHead I can reserve req.headers to the count of '\n' in the head. That count over-estimates, since it includes the request line and any continuation lines, which is harmless. I should check that std::count's header is included. Tests should pin the unchanged results: "/a/../b", "/..", "/./", a bare "", "%2F" splitting segments, a trailing "/..", and paths of exactly 256 bytes and just over it, to exercise both buffers.